Reading a source file, such as a project's pyproject.toml, blocks if that path is a FIFO, because opening it waits for a writer. Even when it does not block, any non-directory entry other than a regular file is read as if it were one. Kelvon should never hang on such a path. A FIFO, or a link to one, should fail at once with a plain "not a regular file" message. A directory should still report "Is a directory", and a link to nothing should still count as a missing file, so that an absent configuration keeps falling back to defaults.

Today `read_source_file` opens with `O_RDONLY | O_CLOEXEC` and returns a bare errno on failure. A FIFO at the path stalls inside `open` itself, waiting for a writer, before the `fstat` check ever runs. After `fstat` the only type it rejects is a directory, turned into `EISDIR`. Any other non-regular entry goes on to the read loop. Callers turn the int into an `IoError` with `IoError::from_errno`, and the configuration loader also compares it against `ENOENT`.

To fix it I add `O_NONBLOCK` to the open. That lets a FIFO open return immediately. Regular files ignore the flag, and after `fstat` I reject everything that is not `S_ISREG`, so nothing but a regular file ever reaches a read. Directories keep their `EISDIR` path, so the existing "Is a directory" text stays. A dangling link still fails in `open` with `ENOENT`, which keeps the missing-file fallback working.

"Not a regular file" has no errno that reads well. Forcing one like `EINVAL` would produce a misleading message. So I replace the int with a small `SourceReadError` that holds an errno plus a `not_regular` flag. Its `io_error()` gives either `NOT_REGULAR_FILE_TEXT` or `IoError::from_errno(error)`. Both overloads of `read_source_file` return this type. `read_utf8_source_file` calls `io_error()`. The configuration loader now checks `file.error().error == ENOENT` and also uses `io_error()`. Any other callers of `read_source_file` need a look, because they will stop compiling until they are adapted. Designated initialisers keep the `fail({...})` calls short. `fail` still closes the descriptor in every case.

Tests should build a FIFO at the configuration path, and a link to a FIFO elsewhere. Each must fail at once with the not-regular message and must not hang. A guarded FIFO helper is worth having so that a regression cannot wedge the test run. A link to nothing should load defaults, and a directory should keep reporting "Is a directory". The store opener probably wants the same treatment of FIFOs and links at its own names, and it gets its own tests that open over a link, a dangling link, a FIFO and a folder.